Writing a rendered frame back to disk still works from the frame's own pixel buffers and the input's image description. As a result, each output part takes its size and placement from what was read, not from what the render produced. Written files should cover each part's output window as rendered, including any area it grew into past the source data window. They should use the render's values wherever it wrote a channel, the source values elsewhere, and for pixels outside the source data window, what the part holds beyond it. This should hold for the first part and for every additional part of a multi-part file.

Today encodeOutput copies frame.pixels whole and converts colour on that buffer, interleaved at in.nchannels with in being frame.imageSpec. It then picks the channels in `order` into a second buffer and hands that to an ImageBuf built from a copy of the input spec. encodeOtherParts does the same per entry of frame.otherParts, setting part.pixels into a spec copied from part.imageSpec. Nothing in either path knows about the render's output window or about which channels the render replaced. The frame model is also moving to frame.parts, a list of FramePart with names, windows, channel names and values, with the OIIO specs and format name held in a FileRecord. So the old fields are going away regardless.

Both encoders therefore need the FileRecord and the RenderedFrame alongside the Frame. For each part I want one routine that walks the rendered window row by row and, for each requested channel, takes the rendered plane if rendered.find(part, c) has one. Otherwise it takes the part's own value when the pixel lies inside its dataWindow, and otherwise the record's beyond value for that channel. Only the requested channels are gathered, interleaved. That covers a window larger than the data window, and channels the render never touched, without building a full-size copy first.

For the first part I gather only what is written. The exception is alpha: a file type that takes no alpha still needs it, because the colour conversion reads it for un-premultiplying or compositing over black. So the gathered list is `order` plus, when the frame has alpha but the output drops it, the alpha channel at the end. convertColour then works on that list. Its channel count and the colour and alpha indices must be positions within the list, not indices in the source part, so I look each up by position and pass the window's width and height. For writing, I give set_pixels an x stride of the gathered channel count. The ImageBuf has only `order` channels, so the trailing alpha is skipped rather than copied into another buffer. Grey frames map all three colour channels to channel 0, which position lookup handles as well.

The output spec is still copied from the first part's spec in the record, but its x, y, width and height become the rendered window, so the file carries the grown data window. The PNG/straight-alpha decision compares against record.formatName instead of frame.fileFormat. In encodeOtherParts the summary of what the first part keeps reads the record's first spec. The loop runs over frame.parts from index 1, names parts through partName on the FramePart, and takes the spec from the record with the window applied. It gathers every channel of the part in order.

Callers of both functions have to pass the FileRecord and RenderedFrame, and they probably need a look for where those are available. The header includes change from the channel-layer model to the file record and output image types.

Tests should pin down several things. An output's data window equals the rendered window, including a region grown past the source data window. Pixels there carry the record's beyond values for channels the render did not write, while rendered channels override source values. Writing to a type without alpha still converts colour using alpha. Each additional part is written at its own rendered window with all its channels.